The GUI app has two problems. A save that hits a file-size limit kills the process partway through the write, when it should fail and report why. Also, --now accepts any parseable year even when it is outside the supported range. Both should fail with a clear reason.

In main, --now goes through ParseDateTime, and any text that parses is turned into a PresentMoment with its locale text. The year is never checked, so a year outside the supported range gets through. I'll call the shared MomentYearProblem helper right after the parse succeeds. If it returns a non-empty string, I print "vantaro: --now: " followed by that reason and return 2, the same status the parse failure uses. Using the shared helper keeps the bounds and wording the same as the CLI's --date and --start checks. Hard-coding numbers here would drift.

The second problem is the write. When the process exceeds a file-size limit, SIGXFSZ's default action ends it mid-write. If I ignore that signal at the very start of main, the write returns an error and the save path can report it instead. The other GUI entry point needs the same line. A test should pin down that an out-of-range --now year is refused with exit 2.